The three RGB fields on the lighting panel should show the colour the user is actually working with. When the panel is off, or an effect with a single colour is chosen, that is the effect colour. With the user-colours effect, it should follow the selected tool: the paint colour while painting, the base colour for the base tool. Turning the panel off should bring back the effect colour. A field that the user clears should show 0, never an empty box. Today the fields can fall out of step with the chosen colour, and an empty field reads as a missing value.

The panel has three RGB line edits, listed in ids::kRgbFields. They are limited to 0–255, and typing into them sends nothing to the keyboard: no kWriteParams and no kBeginWrite requests. RgbFieldText cleans up what the user types. Today it maps an empty string or a string with no digits to an empty string. That is why a deleted field shows as a blank box. I want RgbFieldText to return "0" in both cases. It must stay idempotent, so writing back "0" does not set off another edit.

The harder part is choosing which colour the fields display. That depends on three things: the effect, whether the panel is on, and, for effect 20 (the user-colours effect), which tool is selected. I plan to compute it in a model function rather than inside the widget code, so it can be tested without the whole app. It will probably be named RgbFieldsColour. It takes the LightingState and a ToolColours value holding the paint colour, the base colour and the chosen tool index. A companion RgbFieldTexts turns the result into three strings. Effect 20 with the panel on uses the tool's colour. Every other case, including effect 20 with the panel off, uses state.colour. The panel then has to refill the fields whenever any of those inputs change: colour-button choices, tool clicks, the switch, and incoming state.

Edge cases:
- At startup with the panel off, the fields must match kParamColour, kParamColour+1 and kParamColour+2 from the keyboard.
- Switching off while on effect 20 with the base tool selected must go back to the effect colour. In the panel test that means the 10 20 30 chosen earlier with the effect colour button.
- Clicking a tool changes only the display. It must not write anything.

Tests need to pin down several things. The model needs a data-driven table covering the effect colour, the paint tool, the base tool, and the panel-off case. RgbFieldText's "empty" and "no digits" rows should now expect "0". In the panel test I will drive the real widgets: the colour buttons via ChooseColor, then tool clicks and the switch. I also want to select all, press backspace, and check the field shows "0" while still sending no requests.